The terrain benchmark keeps its scene in a function-local static, so the host, the renderer and everything they own are torn down only during static destruction, after main has returned. Its frame timings also include the renderer rasterising every draw, although nothing drawn is ever looked at. The numbers end up measuring pixel work rather than the terrain's choosing and making of its draws. I want the scene to live only for the duration of main and to be gone before the program exits. I also want the frame timings to cover only the terrain's own work, with the header comment saying exactly that.

At present `Scene()` returns a static `TerrainScene`, and it is built the first time `Views()` calls it, which happens at the top of main. Each benchmark function calls `Scene()` again. Nothing ever destroys the scene explicitly, so its `standard_` host and renderer are destroyed by static destruction after main returns. The renderer now waits for the GL work of the ended frame in `BeginFrame` and owns rasteriser state. Tearing that down after the program's own exit, in an order I do not control, is probably where trouble starts, and it is fragile at best. The scene is also built with the default renderer config, so the renderer rasterises. `SetRecording(false)` only stops the records, not the pixel work.

My fix is to create the scene in main with `std::make_unique` and hand it to every benchmark as a pointer. `RegisterBenchmark` forwards extra arguments to the function, so `FrameBench`, `BrushEditBench` and `RebuildAllBench` each gain a `TerrainScene*` parameter. `Views` takes the scene by const reference, because it only needs `Ground`. After `benchmark::Shutdown()` I reset the pointer, so the host is gone before main prints the ratios and returns. I considered keeping the static and adding an explicit teardown call. That would leave a half-dead object reachable, while owning the scene in main makes its lifetime plain. A comment on the class states the rule that it is made in main and gone before main returns.

The views are needed twice: once to register the benchmarks and once, after the scene is reset, to print the ratios. Calling `Views` again at that point would dereference a destroyed scene. So I compute the vector once, before registering, and reuse it for the printing loop. `View` holds its name as a `const char*` to a literal and two vectors, so it does not depend on the scene. Construction timing barely changes: the old code also built the scene at the start of main through `Views()`. It still happens before `benchmark::Initialize`, so even a filter that runs nothing pays for the build, exactly as before.

For the rasterising, I add a small `NoRaster()` helper that returns a `host::RendererConfig` with `rasterize` false. I pass it as the second argument when constructing `standard_`. This matches the text-only commands, which turn rasterising off the same way. What remains to time is Execute and Render down to the renderer's draw calls, and the header comment should now say the renderer neither records nor rasterises. It should also say that the timed part is the terrain's choice and making of its draws. The ratio of lod to level 0 then compares terrain work with terrain work, instead of being diluted by fill cost that differs between the two.

Other things stay as they are. `BrushEditBench` still looks from the first view and checks the 33 x 33 brush's selection across the block corner. `RebuildAllBench` still rebuilds the min-max trees of the 8 x 8 blocks. Both now go through the passed scene. With `rasterize` off, draw counts should be unaffected, but I will confirm that `Frame` still returns a nonzero draw count.

As a check, the benchmark should run to completion and exit cleanly, without hangs or faults during shutdown. It should still print `ratio terrain_ground_frame` and `ratio terrain_overview_frame`, and the brush benchmark must not hit its skip-with-error. The frame times should drop noticeably now that rasterising is gone.